Mouse and keyboard input for toolkit windows is not routed through a window procedure of the window's own yet. That procedure and the controls will share a few pieces of input state: which control holds the mouse, which modifier keys are down, which control the mouse last hovered over (so dropped files can name it), and whether a popup menu is showing. Some in-process messages also need to answer with a list of integers. Each caller should not have to reinvent these, so one shared, consistent place for them is wanted.

Today a window record's WindowRoutine points straight at HandleMessage. With the move to a dedicated WindowProcedure, the mouse routing, the drop handler and the menu activation all need the same small bits of state. I would rather put these helpers next to TextFromAddress in the toolkit namespace than scatter them across the window and control sources. SetCapturedControl writes the record's CapturedControl and does nothing when WindowRecordOf finds no record, so a foreign window is harmless. ModifierBits reads GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU and treats a negative value (high bit set) as held. It packs them as 1, 2 and 4, the form event arguments carry.

The last hovered control and the menu-shown flag are process-wide, not per window. A popup menu or a drag spans windows, so a single static InputState inside an anonymous namespace, reached through getters and setters, fits better than fields on each record. A function-local static also avoids any question of initialization order.

For integer lists I allocate a GMEM_FIXED block of 32-bit values. The handle of a fixed block is its address, so I can write into it without locking. An empty list gives a null handle. The reader works on any block through GlobalLock and GlobalSize. It returns false for a null handle, skips locking when the size is zero, and truncates to whole 32-bit entries. With release it frees the block even when the block held nothing. The header needs span and vector. Tests should pin down the round trip of values in order, a null handle for an empty list, false for a null block, and that SetCapturedControl ignores a window that is not a toolkit window.